The save fuzzer checks that a saved recording opens with the same identity and comment. It never checks that the data lines come through the copy unchanged. Save now copies the recording in pieces rather than line by line, so the fuzzer should also catch any data line that the copy drops, splits or alters.

The fuzz target saves a recording with a comment and opens the result. It checks that the identity matches the one from before, that the comment matches, and that a comment its readers would not take whole is not saved. It then has the sample store load the saved file. None of this compares the saved data lines with the original ones, so a copy that cuts a line where a piece ends, or drops bytes, could still give the same identity and sample counts. I am adding a check that reads the whole saved file through fuzz::ReadWholeFile and parses it with fuzz::ReadRecording. Its lines must equal expected.lines, the lines the harness already derived from the input. That compares against the harness's own reading and not against the save code's, so the two cannot agree by sharing a bug.

If the read fails, the optional is empty, so the check treats that as a failure too. This needs the optional header. I am also updating the header comment so it states the new property. The unit tests elsewhere pin down exact bytes at piece boundaries and memory use, and the fuzzer covers arbitrary inputs.